The SQLite-backed registry hive class is called RegistryHive, and its helper class is RegistryHiveOpener. Both break the project's naming convention: other types carry a T prefix (TLayoutManagerRegistryStorage, TRegistryResult, TNoticeKind), and exceptions carry an E prefix (ERegistryException). The odd names make the hive look like a foreign or stray type, and they read inconsistently next to the storage classes that use it. The hive and its opener should follow the same T-prefixed naming as the rest of the code. Behaviour must not change, and every user and test should refer to the type by its new name.

Today the hive type is named RegistryHive. Its static Open returns a std::shared_ptr<RegistryHive>, and it exposes MaxValueSize and DefaultPath. The implementation file also has an internal RegistryHiveOpener with OpenChecked, OpenMemory, Prepare and MoveAside. Every other non-exception project type I work with here is named with a T prefix. The shared result enum is TRegistryResult and the storage is TLayoutManagerRegistryStorage, so the hive is the outlier. The fix is a rename, TRegistryHive and TRegistryHiveOpener. I won't add an alias like a using RegistryHive = TRegistryHive for compatibility. It would leave two names for one type and invite the old spelling back. The users are internal, so I can update them all at once.

This is purely mechanical. The opener logic stays as it is: OpenChecked, MoveAside and the locking in Open, including the stale-lock and tryLock timeouts. So do the damaged-store notice text and the shape of the API. What has to change is each mention of the type. That means the shared_ptr member types and Open calls in the layout-manager storage tests, the MRU tests and the layout manager tests. It also covers the hive's own tests, including the writer helper that opens a hive from a path. The storage test for refused writes builds its string from TRegistryHive::MaxValueSize. The layout storage test compares the hive path with TRegistryHive::DefaultPath(). The storage class itself probably declares SetRootKey and RootKey in terms of the hive type, so its header and source need the same edit. The header that declares the hive class needs it too, and I should grep the whole tree for leftover spellings, including forward declarations and comments.

No new test is needed because behaviour does not change. The existing suites are the check. The hive tests cover keys, case folding, insertion order, subtree deletion, missing keys, oversized values and the default path. The storage tests cover reopening, root-key switching, the "Failed to set data for 'big'" error and the program root. Once everything compiles, those suites passing unchanged confirm the rename is complete.